Solving for the bottoms composition loses information the caller needs. The result does not say how the nonlinear solve ended, and the feed condition does not say whether GSL trusted the two liquid heat-capacity integrals behind q. A run that failed to converge, or that rests on a doubtful integral, looks the same as a clean one. The final check at the solved xB also recomputes the whole stage-by-stage column, though the solver usually just evaluated that exact point. Both statuses should be reported, and the repeated work avoided. The efficiency lines written to the output must stay exactly as they are now.

Right now `solve_bottoms` takes only the point from `solve<1>` and then calls `column_residual` once more at that point to get `xB_check`. `column_residual` walks the stages, fills `st.xp` and `st.yp`, and writes each stage's `Eo` to `out_` as it goes. In `feed_condition`, the two calls to `integrate_poly4` return bare doubles for Hf1 and Hf2, and those feed straight into q. So two things are dropped: how the solver ended, and GSL's view of each integral.

For the statuses, I'll switch to the checked integral and a solver that returns both a point and a status. `BottomsSolve` will carry the solver's status. `FeedCondition` will carry one integral status: the first nonzero of the two, or 0 when both are trusted. One field is enough to tell the caller that the q behind this feed may be off. The numerics header has to provide the checked integral and the `SolveResult` shape, and anything that builds reports from these structs probably needs a look so it can surface the new fields.

The check evaluation is the expensive part. The solver's last residual call is usually at the very xB it returns. In that case a fresh call would rebuild the same state, print the same lines and return the same residual. I could drop the check or cache only the residual. But the efficiency lines are part of the output, and today the check prints them a second time, so skipping it would change what users see. Instead, `column_residual` will collect its lines in a member string and write it to `out_` once at the end. It will also remember the xB and the residual. A repeat then replays the same text and returns the stored residual. The model's state is left as the last evaluation built it, which is the same thing a new evaluation would build.

The point comparison has to be exact, so I compare the bits with memcmp instead of using ==. With ==, 0.0 and -0.0 count as equal, and those could differ in the arithmetic downstream. A NaN never compares equal to itself, yet if the same NaN bits came back, a fresh run would repeat the same work anyway. The stored flag starts false, so nothing is replayed before the first evaluation. The line buffer is cleared at the start of each evaluation. If the solver's final call was at some other point, I fall back to a real `column_residual`.

Tests should pin down that the printed efficiency lines and `xB_check` are identical whether the check is replayed or recomputed. The batch test compares whole outputs across `--jobs` values and is a good guard for that. I'd also check that `last_evaluated_at` is false on a fresh model and for a value that differs only in sign, like -0.0 against 0.0. Finally, the solver status and integral status should reach the result, reading 0 for a clean case.